Some long expressions in the text-box recomputation code are wrapped in a way the project's formatter would not produce. The same holds for a few test lines elsewhere, for example a long call that writes a settings file. A formatting check or a later reformat run will keep flagging these lines. I want them brought into formatter-conformant layout with no change in behaviour, so that future diffs show only real edits.

In RecomputeTextBox, the point size is computed as the larger of 1 and the screen-width-per-millimetre ratio times TextFontSize over 20. The MeasureFont is built from the name, that size, the bold and italic flags, and a trailing 0. W and H scale the measured extents back to millimetres, and W is multiplied by widthFactor. All of this stays exactly as it is. The only trouble is line wrapping. The std::max call breaks after its opening parenthesis. The MeasureFont initializer breaks before the italic flag. The W expression wraps after the first multiplication. The formatter, probably at a column limit near 100, would instead keep the first argument on the std::max line, fit the italic flag next to the bold one and push the 0 down, and start the W initializer on its own continuation line.

I am re-laying out only these statements, without renaming anything or changing operand order, because any token change risks altering float evaluation. The test file that writes the Axpara.ini settings lines needs the same treatment, and other files may need it too. No new test is needed. The existing tests for text-box sizing and settings reading should pass unchanged, since the edit is whitespace only.